The only way to get a template's texture table is through the loader, and it also prints a "Texture name = ..." line for every record. A second program, such as a bitmap writer, needs the same verified, materialised table without that output. Loading it should not write anything to stdout. The failure behaviour for corrupt templates should stay the same.

Today loadTextureTable does everything in one pass. It finds the first top-level "LTXH" chunk via findTextureTable, reads it with readTableChunk, and checks hasTextureTableShape, failing with Failure::kTemplateCorrupt otherwise. It then builds the records into the reader's arena and loops printing each name. Any caller that only wants the records gets the printing too. I could add a "quiet" flag, but a boolean parameter muddies the one existing contract. Instead I'll split out a function that finds, verifies and materialises the table and returns it. loadTextureTable then calls that and keeps its print loop, so its output and its failure before any name is printed stay as they are. The inline comment about the shape check should stop talking about printing.

The header needs both declarations with separate comments. A test should capture stdout around the silent reader and expect it to be empty. It should also check that it yields the same tablePos and records as the loader, and that a template whose only chunk isn't a texture table still fails with the corrupt-template line.